For a job that has never run, the Jenkins check should say "no builds yet". Today it only does so by searching the error message for the words "doesn't know", so any change to the shared error wording would quietly break it. The 404 from the last-build request should lead to that message directly. Other statuses should still read the same as for the other providers. This matters because users need a clear reason when a fresh job shows no result.

Right now `check` calls `jenkins_get`, gets back a plain error string, and treats it as "no builds yet" if that string contains "doesn't know". That test depends on how the shared code happens to word a 404, and it would also catch any other error that used the same phrase. The status code is the real signal: Jenkins answers 404 for a job's lastBuild when there is none. So I'm adding a small `last_build_status_text(long)` that maps 404 to "no builds yet" and sends every other status to `status_text(provider_name("jenkins"), status)`. I pass it to `jenkins_get` as the status-text callback, the same pattern buildkite already uses with `check_status_text`. That turns the error branch in `check` into a single pass-through. I still need to confirm that `jenkins_get` takes and applies such a callback for non-2xx responses, and that the other Jenkins calls keep their own text.

While I'm here, `build_state` builds its fallback text with `std::replace`, and that moves to the shared `underscores_to_blanks`. With that gone, `<algorithm>` can be dropped and `deploy_detail.hpp` included instead. Tests should pin down three things: a 404 on lastBuild yields an unknown level with "no builds yet"; a 401 or 500 yields the generic Jenkins status text; and an unfamiliar result such as "NOT_BUILT" still reads as "not built".